A GOTO or GOSUB to a BASIC CHANGE line goes wrong: the line's jump-target label is written on the loop body, not at the head of the line, so a jump skips the set-up and runs the loop with stale registers. A jump to a CHANGE line should reach its set-up, as it does for every other line.

Today `begin_listing_line` leaves out the line's label when `TokenList(2)` is "CHANGE". It still advances `next_label_slot`, and the CHANGE translator writes that same label on the loop body and its DSZ back-jump. The loop is right, but a jump to the line lands inside it. I will drop the CHANGE exception so the head writes "LBL " plus the slot's mnemonic like every line. The loop then needs a label of its own. I do not want to reuse a jump target's slot. Instead each CHANGE loop takes the next slot after all the jump targets' labels, in source order, probably counted through a `change_count`.

That slot must stay below the routines' labels. If none is free, the translator reports an error and writes only the line's label. In this listing test the CHANGE line 20 now gets "LBL B", and `next_label_slot` stays 14. The CHANGE tests and their limit case change with it.